Halving a multi-precision number is slowed down by a serial dependency. Each word's result waits on the remainder carried from the word before it, so the loop cannot pipeline the way the block-resolved add, subtract and digit-conversion loops now can. I want halving to run faster for the even radices the program uses. The results must stay bit-identical, including when the output aliases the input.

Today mpHalve walks the words from the most significant down. For each word it computes t = aw[m] + carry * radix, stores t / 2 and passes carry = t & 1 on. The next iteration therefore cannot begin until the previous t is known, and that chain runs through every word. When aw[0] is 1, the leading 1 becomes an initial carry and the result shifts one word lower. Its last word then takes carry * (radix / 2).

The key observation is that when the radix is even, carry * radix is even, so t & 1 equals the word's own lowest bit. I can compute the outgoing carry as w & 1 from the word just read. The carry chain disappears while each word's t still uses the incoming carry. I choose this over adopting the new block carry resolver used by the add and subtract loops, because halving needs no generate/propagate lookahead. The parity identity is simpler and exact.

Odd radices keep t & 1, and a single bool hoisted above the loop selects the form. Aliasing out with a stays safe because each word is read into w before the slot it feeds is written. The dropped final odd remainder and the trailing radix/2 word behave exactly as before. A test should compare halving against mpz for even and odd radices, with and without a leading 1, and with out aliased to a.